Every test in the Select Insert Style dialog suite opens its page by hand with the same start-up call as its first line. The repetition is noise, and a new test that forgets it fails in confusing ways. Each test should start with the page already open, as the other dialog suites should too.

Right now both SelectInsertStyleTest cases, EachChoiceLeavesItsWord and TheCloseBoxAndEscapeLeaveNoWord, begin by calling StartPage<TForm3>() before touching Form3. The fixture already holds the shared Ask helper, so the page start-up is the only per-test setup left that is copied around. Moving it into an overridden SetUp in the fixture gives every test the same starting state and removes the chance of forgetting it. I am keeping it in SetUp rather than the constructor, which is the usual place for gtest per-test setup. This assumes PageTest probably has no SetUp of its own that needs chaining; that still needs a look. The sibling suites get the same treatment: InsertTagsTest, PageGeneratorTest, FrameWizardTest with both forms, and ImageDialogTest.

Nothing a test asserts changes. Each test still sees a freshly started page, now opened just before its body runs rather than as its first statement. If the existing tests keep passing unchanged, they already pin this down. I should still check that no test in these suites needs to change page settings before the page starts, since SetUp would now start it too early.